When an installed file would overwrite an existing one and the installer cannot record the existing file in the uninstall log, the overwrite still happens. Uninstalling would then remove a file the user had before installing. Instead, the existing file should be kept and the user told it was not copied.

Today MoveToTarget checks whether the target exists and is not a directory, calls LogReplacedFile on it, and ignores the result. It then goes ahead with MoveFileA. If that log write fails, the uninstaller never learns that the file was there before, and on removal it probably deletes a file that the installer replaced. The header comment promises the user hears about a failure, but only the move failure reaches the user.

LogReplacedFile evidently returns a success flag. I fold its result into the existing-file condition, so it is only called for a real, non-directory target. On failure I keep the target untouched, call ReportFileNotCopied just as the move-failure path does, delete the extracted source, and return. Deleting the source keeps an orphaned temp file from staying behind. A fresh target, with no existing file, is unaffected. A test should make the log write fail against an existing target and check that the target is unchanged, the source is gone, and the report fires.